When a page is past the pixel limit and the chosen format cannot be drawn in bands (GIF, WebP, mono BMP), the page is refused with a bare limit message. Users should also be told why banding does not apply and which formats would draw the page.

In RenderPageToStream, a page that DrawsInBands accepts goes to RenderPageInBands. Every other page falls through to RenderPageImage. If that refuses the bitmap as past the pixel limit, the function returns with only the refusal in `problem`. Banding now covers more cases: colour, gray and mono, opaque or transparent, and the PNM family. What remains outside it is GIF, WebP and mono BMP, which take the whole page at once. A user who hits the limit in one of those formats is not told that another format would work.

Inside the renderer block I already have the page's pixel size `g`. While I have it, I ask the new helper WhyNotInBands for a reason and keep it in a string declared before the block. I append that reason to `problem` only when the bitmap is refused. The helper is documented to return an empty string for any other page, so small pages and successful renders are unaffected. A test should render an oversized page to GIF, WebP and mono BMP and check that the problem text carries the explanation. It should also check that banded formats and small pages get no extra text.